When the program is installed system-wide or its folder is read-only, a user has nowhere to add articles or questionnaires of their own. The Data and Anketa folders sit only beside the program, where they can't write. Users of such copies should get their own Data and Anketa folders in their data folder, read after the shipped ones, with their own files winning on a name clash. A writable copy should keep working as it does now.

Today the installation header offers only readPath for things the program reads, which always points into the program folder. For Data and Anketa that gives one folder, and in an installed or read-only copy the user cannot write there. I'm adding readFolders, which returns just the program's folder when writesToProgramFolder holds. Otherwise it returns the shipped folder followed by the user's folder of the same name under the user data folder, and the later one wins on a clash. I'm also adding makeUserFolder, which creates that user folder empty with mkpath. It returns true when nothing is needed, and false only when creation fails. I'm not writing into the program folder; the point is never to touch it.

The callers must change with it. The knowledge base's folder lookup probably becomes a list, and the search panel and article view take that list. At startup the main form makes both user folders and logs the last folder from readFolders when making one fails. Tests should pin down three cases. A writable copy reads one folder and creates nothing. An installed or read-only copy reads both and gets the user folder made empty. A later call leaves a user's file in place, and the program folder stays untouched.